In drawGameIcon, the switch that draws the decorative shape for each icon variant puts a case label, its drawing call and its break all on a single line. Other source files in the project break such code across lines, and this one should follow the same layout so the codebase reads consistently. The icons that get drawn must stay exactly the same.

The switch on index % 6 has two kinds of case. Cases 0, 1, 3, 4 and default each fit the label, their paint calls and the break on a single line. Case 2 builds a QPainterPath star inside braces and already spreads over several lines. This mix does not match the style used elsewhere in the project. Other files are being rewrapped along the same lines: long argument lists are broken, and initializer lists are re-indented. So I'm treating this as a layout pass. The rule is that each case label gets its own line, with the statement and the break indented under it.

The default case uses a comma operator to make two drawEllipse calls. I could split it into two statements, but that is a code change, not a layout change. I'll keep the comma expression as it is and only move it onto its own line. Every shape, coordinate and the brush setup stay the same, so the rendered pixmaps are unchanged. A test, if one is wanted, would render drawGameIcon for indices 0 through 5 and check the images match the current output.